A mesh with two or more UV sets and no textures loses sets on export. Every untextured set is written to the same layer, so each one overwrites the one before it and only the last survives the trip back into the host. Each set should keep its own UVs for every corner, and a re-import should bring all of them back. A second problem: when the reader drops a surface, patch or mesh from a damaged file because its points are missing, the import should bring in a plain null in its place. That null should keep its children, and the reader's own warnings should be the only messages.

Today the mesh export sends each UV set to layer 0 whenever that set has no textures of its own. CollectUvLayers inserts 0 whenever the texture list is empty. With one set that is fine. With a second untextured set, both land on layer 0, and the later one replaces the earlier. The host round-trip test never catches this because its geometry has only a single UV set. My first step is a mesh in buildGeometry that shows the bug: a cube "tiles" with "map1" holding one UV per corner and "second" holding four shared UVs. I pick values that differ between the sets, so an overwrite cannot go unnoticed.

For the fix, I split on whether any set on the mesh has a texture. If none does, each set gets a layer of its own, 0, 1, 2 and so on in the order of the set names. If some set is textured, the untextured sets are left out and each textured set goes only to the layers of its own textures. I could instead keep layer 0 for the untextured sets and push textured ones higher. That would clash with how texture layers are already numbered, and layer 0 would still be claimed by two sets at once. Leaving untextured sets out whenever textures exist matches what a viewer of the file would actually use. The mesh export unit test should pin that case down.

On re-import, the layers come back with the importer's own names rather than "map1" and "second". The test maps those two names in the built scene to "uvSet1" and "uvSet2" before comparing. I gather that is the importer's naming, and I should confirm it against the import code. I also need to pull out only the UV lines of a mesh's geometry. Those are the per-polygon lines that are neither normals nor colours. With six faces and two sets I expect exactly twelve lines, and I assert that count so the test cannot pass on an empty dump. The hard-edge weld test walks a list of meshes and compares whole geometry blocks, so "tiles" joins that list with the same renaming applied. That also checks that welding keeps both sets.

The second part concerns import robustness. When the reader discards a nurb's, a patch's or a mesh's points, the node still arrives with an attribute that cannot be built. The importer should make a locator in its place. It should keep the node's children, such as "pin" under "sheet", and it should create no shading group for a shape it never made. To build such a file, I write a scene with the existing WriteScene and strip the Points and Vertices values with a regex. That only works on a text file, so WriteScene gains a mode parameter that defaults to binary. Every existing caller then keeps its behaviour.

That test asserts several things. A locator exists for each of the three names, and "|sheet|pin" is still a transform. No "shadingEngine" appears anywhere in the scene. The error and status logs are empty, and there are exactly three warnings, each containing " dropped". expectTripsAgree shows that the nulls stay nulls across trips.

Elsewhere, a skinned-mesh fixture in the bind-pose tests builds a mesh with no points. Since a pointless mesh will no longer be built, that fixture needs InitControlPoints(3) to keep testing what it meant to test. The weld unit test is probably worth extending as well, so that twins which differ in colour also move their colours to the corners.